The flight fuzzer takes its input bytes straight into memory, so it never exercises the path the window actually uses to open a measurement file from disk. Any fault in that loading step, such as how it truncates to the 33,000-byte read limit or how it refuses a file shorter than a header, goes untested by fuzzing. The fuzzer should instead put each input on disk and load it the way the window does. It should also check that short files are refused for being too short and that longer ones load as exactly their leading bytes.

Today LLVMFuzzerTestOneInput clamps the input with std::min(size, kMaxFileReadBytes) and returns early when the result is under kHeaderBytes. Otherwise it copies the used bytes into a vector and runs the recorder-flight and comparison-flight evaluation on it. The file-reading step lives in files/measurement_file.h as readMeasurementFile, and the harness never calls it. So the fuzzer trusts an in-memory imitation of the read limit and the header check rather than the real code that applies them.

I want each input written to a real file and loaded with readMeasurementFile. Libfuzzer may run many processes at once, so a shared fixed path would let them clobber each other. I'll make one scratch folder per process under temp_directory_path, named with getpid. It is created once through a function-local static, and each iteration rewrites a single flight.bin inside it with trunc, which avoids piling up files. The ofstream is closed in its own scope before the read so the data is flushed. A fake in-memory reader would be lighter, but it would skip exactly the code I want covered.

The harness keeps computing `used` itself and uses it as an oracle. Below a header, the load must fail with ErrorKind::TooShort. At a header or more, the load must succeed, and the image bytes must equal the first `used` bytes of the data, which pins the 33,000-byte cap from both sides. The later code then runs on the loaded image's bytes() instead of a copy. Because that is a reference into loaded.value, `loaded` has to outlive all the evaluation below it. The parameter sets still come from the raw data's last 16 bytes, keyed on the full size rather than `used`. Writing to disk on every input will slow the fuzzer, which is probably acceptable for the coverage gained.